The list view keeps a default text but never shows it. An empty list looks blank when it should say something like "No recordings". There is also no way to put a translucent image over the rows. The list should show its default text while it has no rows, in a grey that suits the dark and light looks. It should also accept an image drawn at 60 % opacity in the bottom-right corner of the visible rows. That corner must hold while scrolling, and clearing the image must remove it.

Today setDefaultText only stores the string in defaultText_. Nothing passes it to the platform tree, so the text is never drawn. There is no background image at all. The platform tree is gaining SetEmptyText, SetOverlayImage, OverlayRect and a DrawOver hook. So I keep the list impl thin: setDefaultText moves out of line and calls a private showDefaultText. That helper hands the text to platformTree().SetEmptyText with grey 205 in the dark look and dark grey otherwise. The colour depends on the theme, so I override enableDarkThemeForView. It calls the base LCocoaOutlineViewImpl version first and then re-sends the text, so a theme switch after the text is set recolours it.

setBackgroundImage stores the shared NSImage and passes its largest representation's native surface to the tree at alpha 0.6, or passes null to clear it. layoutBackgroundImage overrides a hook and only asks for a redraw. The tree already computes the bottom-right corner of the shown rows, so there is nothing to reposition. Tests should check that the image's rect stays in the corner after scrolling to row 0 and row 200. They should check that the red is blended rather than opaque, that pixels just left of the image are untouched, and that clearing the image leaves no rect. They should also check that an empty dark list draws its text near grey 205.